Some failed add-on installations tell the player the wrong thing. An add-on whose title list has no line at all is reported as a refused game folder, which sends the player looking in the wrong place. The note about avatar images that are missing from the add-on is always in English, whatever language the player chose. And when an installation fails after it has started, the progress gauge on the first screen stays where the attempt stopped. The player should get a specific, translated explanation, and the first screen should look the same as after a refusal.

Right now `Flow::install_attempt` handles an add-on with no title line for any language by marking the report Refused and calling `show_folder_refused`. That gives the catalogue's folder-refused message, which is wrong: the game folder is fine and the add-on's own title file is what's missing. On success, when `missing_images` is above zero, the flow builds an English sentence in `images_missing_text` and shows it under window title 1. On a Failed outcome it does nothing, so screen 1 stays with the gauge wherever the installation left it.

My plan is to give the no-title case its own notice. It is built through the shared notice text in `language_`, names the `texte` file the title is read from, and is stored in `last_install_.failure` so callers and tests can read it. It is shown under install title 15 with kind InstallFailed, the same title the refusal path uses. I'll pass `language_` into `install_addon` so it can word its own failure and missing-image notices. That means the flow stops composing the English images text, and `missing_images` becomes a collection rather than a count. I still need to check that `install_addon` really reports the missing images itself once it has the language. Otherwise that message would be lost. The console front end drops its own refusal wording at the same time, so both front ends speak through the same notices.

For a Failed outcome I set the gauge to 10. That is the comment's "where a refusal leaves it", and the screen doesn't change. Tests should pin down that every refused or failed attempt shows exactly one message titled with catalogue message 15 and of the expected kind. They should also check that the gauge reads 10 and the work area is left clean. A successful run should end with `missing_images` empty when every image was copied.